The simulated-module benchmarks assemble their own programmer path: a SimModule, a Port, Lines, Icsp, a MemoryImage and a DeviceOps, all built directly. The station window and the command-line tool now open the programmer through the shared session instead. That means the benchmark figures no longer measure the path users actually run, and the benchmark will drift further as the session gains behaviour. The benchmark rig should be built the way the station builds it, over the simulated module, so that its timings reflect the real programmer path.

Today the benchmark's Rig struct wires everything by hand. It has a SimModule member, a Port over it, Lines over the port, Icsp over the lines, an owned MemoryImage, a RecordingView, and a DeviceOps built from icsp, the image and the view. The window code and the CLI's buildRig have moved to Session, which owns the image, the lines, the icsp and the device, and takes a view through attachView. The benchmark is now the odd one out. Any wiring the session adds is missing from what we time.

I'll make the Rig hold a Session constructed directly from a std::make_unique<SimModule>(), and keep references or pointers into it: sim from session.sim(), lines from session.lines(), and the image as a pointer to session.image. I'm not going through Session::open. That path brings in port locking, the retry-when-in-use question and the sim-state file, which a benchmark doesn't want. The constructor taking a backend is enough and stays in-process.

DeviceOps can no longer be a value member initialised in declaration order, because the view has to be attached first. I'll store it as a pointer, call attachView(ui) in the Rig constructor, then take &session.device(). The RecordingView has to outlive that use. It is a member declared after session, so it is destroyed before the session. That ordering probably matters if the session keeps the view pointer, and is worth a look. The Rig constructor still does EraseFill and InitLines, matching what the CLI does after opening.

Call sites change from rig.ops. to rig.ops-> in the read and program-verify benchmarks. Tick counting and the violation check read through the same lines and sim accessors, so they stay as they are. A quick run should show tick counts and zero violations comparable to before.